A character controller that walks at an ordinary pace cannot climb a step that is lower than its step height. It only gets up the step at a run, when one frame carries it well past the edge. At walking speeds the step-down sweep passes the ledge and lands the character below it, and the character is then pushed back off. A box ghost that hangs only a little over a step's edge also gets a hit normal too steep to land on. Low steps, on box and on mesh geometry, should be climbable at every speed. Steps above the step height and too-steep slopes must still block the character.

Today stepDown sweeps the convex shape down from currentPosition to an end point, using the ghost's filter with the trigger group masked out. It passes the world's m_allowedCcdPenetration to convexSweepTest. If the hit normal's y is above maxSlopeCosine and the object is not another character, the character lands at the hit fraction. Otherwise it slides along the surface. If nothing is hit, it goes airborne.

I see two causes. First, the sweep lets shapes overlap by the allowed penetration, 0.04, before it counts a hit. A ghost that overhangs a ledge by less than that slips past the ledge and lands on the lower ground, inside the ledge's edge. The next recovery then pushes it back out. Below about 0.04 per step, roughly 2.4 m/s, the step is never climbed. Second, when the sweep does meet the edge, it meets it on the rounded margins. The normal then leans between the edge's faces, and a small overhang of about 0.023 reads as too steep, so the character slides back.

Raising maxSlope or lowering the world's allowed penetration would be the wrong fix. Both change behaviour globally and would let steep slopes through. So I target the two cases. For the first, I add a second, strict sweep with zero allowance. If it meets something higher than the normal sweep's hit point by more than the allowance plus a small tolerance, that is a ledge the first sweep passed, and the character lands on it. This needs a Sweep::run overload that takes the penetration explicitly. The strict sweep must also reject a hit at fraction 0, since the ghost is then already touching something, such as a wall beside it. Only a grounded character probes for ledges. I don't want an airborne character snagging on ledges while it falls.

For the second case, a leaning hit counts as ground when the face under it is walkable. I check this with a short ray cast against just the hit object, through the hit point, nudged away from the ghost by half the added margin. A ray that starts inside the object reports nothing. I also require walkable ground under the ghost's centre no more than stepHeight below that face. That stops a round ghost from hanging on a drop's edge, and stops a higher step being climbed. That ground ray needs its own callback with the same filter and ignore list as the sweeps, so I pull the filter check, the ignore-list scan and the ghost filter setup into shared helpers. The character is then placed with its AABB bottom on the face. If it rests lower, on the rounding, recovery would push it off again.

Both rules refuse other characters. When disableSlideUpDynamicObject is set they also refuse non-static objects, so I put that test in one predicate. groundContact stays tied to isStatic, as it is now.

The header needs the three new members. The run-speed step test's exact-height check should loosen, because the character may rest on the face or sunk by the margin. A new test should walk at 0.5, 1, 2 and 9 m/s at a 0.2 step on box ground and on a triangle mesh, and expect it to be climbed. It should also check that a 0.5 step and a 60-degree slope stop the walk at every speed, and that the character ends on the ground.